In the maximum-likelihood step routine, every accepted whole step pays for an extra copy of the gradient and the 10×10 matrix, plus stack buffers for them. This runs on every iteration. The copying should go, so that fits run a little leaner and the routine reads more simply, with identical results.

Right now wholestep moves a copy of the state by the full step, computes the gradient into local gn and mn, and sums the slope along dir from gn. It gives up on the first non-finite entry, or when the slope falls below minus half the gain. On acceptance it copies gn and mn into the caller's g and m. Those buffers exist only to leave g and m untouched when the step is refused. I believe nothing needs that: after a refusal the line search runs, and the next gradient pass recomputes g and m before anyone reads them. So I can have mlegradient write straight into g and m and drop both copies. Keeping the locals would only guard values that are about to be overwritten.

The edge cases are the refused paths. After an early non-finite return, g may be only partly meaningful, and after a low-slope refusal it holds values from the rejected point. I still need to check at each call site that nothing reads g or m after a false return before recomputing them. I'll update the comment to say g and m change either way. A test should confirm that fits, including ones where steps are refused, give bit-identical estimates to the current behaviour.